The loading entry points (load_one, load_all, LoadOptions and the result types) live in the parser namespace under a parser/ header, but they do more than parse. They build the tree, resolve merges, and feed the Python bindings, the editor, the validator, the round-trip tests and the fuzzer. The name misleads readers about where the tree-building API belongs. It also blurs the line between the low-level parser and the layer built on it. I want this API to appear as its own load component, and every caller to be moved over so the project builds with no change in behaviour.

Right now the Python binding helpers reach the loader through parser::load_one and parser::load_all. They take a parser::LoadOptions and store results in parser::LoadOneResult or parser::LoadAllResult. load_one_released and load_all_released call these with the GIL released, then raise on a LoadError using options.max_depth. value_of and load_values_from_tape read options only for settings such as max_depth. None of that logic depends on the namespace name, so the work is a rename with no behaviour change. The declarations in the matching header need the same rename, and its include changes from parser/load.hpp to load/load.hpp.

I am moving the API into a load namespace with its header at load/load.hpp. I am not adding a using-alias or a forwarding parser/load.hpp. A shim would keep the misleading name alive and let new code keep using it. A clean rename makes the compiler find every caller. Those callers include refresh_ranges in editing, conforms_quickly and load_and_check in the validator, the round-trip test, the fuzz harness, and the editing tests' merging helper. The fuzzer names a local variable load, which sits beside the new velmo::load namespace. It compiles because lookup of the name before :: ignores variables, but I should check it reads clearly. The editing test also has a function named load inside velmo::editing, and it calls load::load_all. Name lookup for load:: there considers only namespaces and types, so it finds the namespace rather than the function. Build files that list parser/load sources probably need updating too.

No new test is needed, because behaviour must not change. The existing round-trip suite over the YAML test suite, the editing tests and the fuzzer build should all compile and pass as they are. That shows every caller moved and nothing quietly depends on the old name.